The plugin's processor class now lives in the `sorvane::plugin` namespace. The render tool's learn-option header still forward-declares it at global scope, so it names a type that no longer exists and won't match the real class. The header needs to refer to the namespaced processor so the render tool builds again.

This header forward-declares `class SorvaneAudioProcessor;` at global scope and takes `SorvaneAudioProcessor&` in `runLearnOption`. Now that the processor is `sorvane::plugin::SorvaneAudioProcessor`, that declaration introduces a separate, unrelated global class. It would clash with the .cpp's definition, and callers passing the real processor would no longer match. I'll move the forward declaration inside `namespace sorvane::plugin` and spell the parameter as `sorvane::plugin::SorvaneAudioProcessor&`.

I'm keeping a forward declaration rather than including the processor header, so the header stays light. Inside `sorvane::tools`, the shorter `plugin::` would also resolve. Still, the fully qualified name matches the sibling headers for settings and presets, which get the same treatment, and the matching definition in the .cpp. I should grep for any remaining unqualified uses. The real check is that the render tool and the tests that construct the processor compile and link against the namespaced class.